The agent can back up and restore through SQL Server only by the pipe and VDI routes (editions 0–3). Add an edition 4 that goes through a staging directory SQL Server writes to and the agent reads from. The directory may be mounted at a different path on the agent's machine, so settings must hold both paths.

Today the settings class only knows the [sqlserver] dbconn and edition keys, and the header describes edition as 0–3, default 2. The new edition 4 backs up with BACKUP ... TO DISK into a staging directory and restores with RESTORE ... FROM DISK. SQL Server needs its own path for that directory. When the server runs elsewhere, the agent sees the same directory under another path, for example a share mount. So I keep two keys, stagingdir and stagingdiragent. I don't derive one path from the other, because no rule maps a server path to a mount point.

The common case is one machine with one path. There StagingDirAgent falls back to StagingDir when its own key is empty, so users set just one key. When stagingdir itself is empty, the backup path probably needs to fail with a clear message. SetStagingDirs writes both keys and only reports success if both writes succeed. The setup tool likely needs matching read and write helpers.

Tests should run the round trip under edition 4, both local and to a depot. They should check that the job output names a staging file and that the staging directory is empty afterwards. They should also check that a failed statement, a cancel and an unset directory all leave no file behind.